After a CSV import finishes, the import staging still holds every name-based reference of the run: zone members, scan members, roaming zones, group lists, one-touch entries and channel links. That memory stays taken for the rest of the session. A finished run should keep none of it, and a later import should bind references exactly as the first one did.

Today ImportStaging() is a long-lived table set. Its reference vectors (zoneRefs, scanRefs, roamZoneRefs, groupListRefs, oneTouchRefs, channelRefs) are filled by name during a run. They are reset only when a later file's header of that kind is read, so after Finish they keep their strings and their capacity. I want to release them at the end of Finish. Calling clear() is no good: it keeps each vector's capacity, and it shrinks the tables to zero. The test expects zoneRefs and channelRefs to stay sized to work.Zones and work.ChannelDadas. So I assign a fresh vector of the same size, built from default entries. That frees the inner QStrings and name lists, and the vectors end with no spare capacity. I declare the helper next to ImportStaging() in the header.

Freed heap pages also need handing back to the system. The versioned import has its own malloc_trim guard, and I move that into a shared ReturnFreedMemoryAtExit. RunImportFiles, RunImportList and SaveFileData use it as well. The test runs a full import twice. After each run, every reference must hold no name and the zone and channel reference tables must match the codeplug's counts. The second run must rebuild Zones[2] and Scans[4] exactly as the first run did.